When the app restarts after a crash, the segment the crash interrupted should be continued only if the connection is truly the same one and was never dropped in between. Counters that only grew are not enough proof, because a new link can show the same entry name with higher counts. The segment should also close for good when the connection is down at the first tick, rather than waiting for some later session to go online.

Today the interrupted segment set through setResumable waits for "the first session that goes online". If nothing is up at start-up, it stays pending, so a later, unrelated connection could pick it up. resumeInterrupted decides from the entry name and from counters that only grew. That leaves a gap: the link can drop and come back as a new incarnation whose counters still read higher than the ones recorded. I want the decision made at the first tick. If online, it resumes or drops. If not online, a new public dropResumable ends it for good. The resume check itself also has to confirm that it is the same incarnation of the link.

I'm moving the test into a private goesOn helper that takes the segment, the entry name and the counters, so resumeInterrupted stays a thin wrapper. ResumableSegment probably needs a field that identifies the link incarnation, and the caller has to supply the current one. That needs a look. Tests should check that a different incarnation with grown counters is refused and changes nothing, that dropResumable clears the offer, and that a real continuation keeps its row.